Opening a long telemetry file in the plot window makes the user wait behind the progress window until every channel of the file has been read into the plot cache. The first frame only needs the MJD axis and the channels it shows, yet those appear no sooner than the rest. For big files this wait is long and feels like a hang. The window should appear as soon as its shown channels are in the store. The remaining channels should go on being read in the background, and the store should fill them in, or report a read failure, once that read ends.

Today LoadDataFile sends any regular file of at least cacheFilesFrom bytes through LoadThroughCache. That function calls RunWithLoadProgress with a lambda that builds CachedDataFileOptions and calls ReadDataFileCached. RunWithLoadProgress starts a thread, lowers its priority with setpriority to kLoaderNice, and keeps the progress window painting through WaitWhile until the thread sets finished. Only after the join does it return. The caller then prints the cache write message once, attaches the cache and copies the read result. So shownSlots make the shown channels ready early inside the read, but control does not come back until the whole file is done. That is the cause of the wait.

I want the load itself to outlive the call. A new object, CWholeFileRead, will own the read thread and the options. It can wait behind the progress window only until the first frame is ready, then hand over the shown channels and keep going. RunWithLoadProgress cannot serve this, because it owns both the thread and the join. I will split it into two parts. ShowLoadProgressWhile drives the window while a busy() predicate holds. YieldToInterface holds the priority drop. RunWithLoadProgress then becomes a thin wrapper over the two, so its other callers behave as before, and CWholeFileRead can reuse both pieces for its own thread. While splitting it I will rename the inner `text` in the show lambda to `shown`, since it shadowed the parameter.

LoadThroughCache gains an optional `rest` out-pointer. It builds the options and constructs the reader, passing `rest != nullptr` as the flag that allows an early return. It then calls WaitForFirstFrame with the same "Filename:" text. If the reader has not finished by then, it attaches the preview from TakeShown with its identity, sets the status to kRead, moves the reader into *rest and returns. If the reader has finished, the path matches today's: TakeResult, then the new TakeCachedRead, which holds the print-once write message and the AttachCache, then copy the read result. FinishWholeFileRead uses the same TakeCachedRead at the end of the background read, shows any read message, and returns the read's Code, as LoadDataFile does.

Edge cases need care. A small file, or a file whose shown channels are all of its channels, should simply finish. ShownChannels returns an empty list when nothing would be saved, so that case probably falls through to the finished path. If the read fails during the first frame, Finished is true and the usual message appears. If it fails later, FinishWholeFileRead reports it, which means the plot dialog has to call it. Callers that pass no `rest` keep the blocking behaviour.

Other code has to change too. The header gets the new declarations and the `<memory>` include. The cached reader needs a cancel flag and a way to parse only the chosen columns for the preview. CPlotDlg needs to hold wholeRead_, poll it with a timer, and complete the read. It must also wait for unread channels whenever the user asks for a channel outside firstFrameSlots_, and it has to handle closing the window mid-read. Records that arrive meanwhile probably need to keep waiting in heldRecords_.

Tests should check four things. First, with `rest` given, a large file returns with only the MJD and the shown slots in the store, and *rest is set. Second, FinishWholeFileRead then attaches every channel and returns 0. Third, a read error after the first frame comes out of FinishWholeFileRead as -1. Fourth, without `rest`, the result is identical to a full read, and the cache write message is printed only once.